The join step, like other parts of the tool, calls POSIX file-status functions and headers directly. It uses lstat, stat, S_ISREG and sys/stat.h. This ties the code to Unix-like systems and keeps it from building cleanly elsewhere. File checks should go through the project's portable platform layer instead. Behaviour must stay the same: retired volumes are detected the same way, and verbose volume sizes are still reported.

Two places in the join code touch the filesystem directly. In retired_volumes, each candidate name from volume_name(output, v) is checked with lstat and S_ISREG. The scan stops with 1 at the first name that is missing or is not a plain file. This uses lstat, which does not follow links, so a symlink also stops the scan. The verbose report in join_volumes zero-initialises a struct stat, calls stat without checking the result, and prints st_size. A failed stat therefore quietly reports size 0.

I am moving both onto the platform layer that the other files are adopting. It provides path_status with a follow-links flag, an EntryStatus with kind and size, and EntryKind::file. This is better than wrapping sys/stat.h in ifdefs here, because the same pattern is being replaced in the bundle, folder-writing and bundle-input code. retired_volumes must pass false so that it keeps lstat's refusal to follow links. The size report passes true, which matches stat. Because EntryStatus is not zero-initialised the way the old struct was, I set size to 0 explicitly when path_status fails, so unreadable volumes still print 0. The sys/stat.h include goes away and platform/platform.h comes in.

Tests should pin down three things. A symlinked or missing volume name still stops the retired-volume scan. Plain leftover volumes beyond the count are still collected, unless one of them names an input. Verbose output still prints the real size for each volume.